Non-ASCII text is slow to feed through the terminal parser. Pure printable ASCII already goes to the screen in runs, but every valid multi-byte UTF-8 character (accented letters, CJK, box drawing) costs a separate screen print: the row is looked up, noted as written and marked dirty for each one. Output heavy in non-ASCII text should go through a fast path too, with a screen result identical to printing each code point on its own. That covers wrapping, wide characters at the row end with and without auto-wrap, dropped zero-width characters and invalid or cut UTF-8.

Today, in the ground state, `feed` handles a complete, valid multi-byte character by calling `decodeValidUtf8` on it, passing the code point to `screen_.print`, advancing by its length and going back to the top of the loop. Everything stays correct, but a line of mixed text costs one `Screen::print` per character, and each of those calls does its own row lookup, written-note and dirty mark. Printable ASCII already has a run path through `printAscii`. Non-ASCII text has nothing like it, so it is the slow case.

I want an equivalent run path for decoded text. When the byte at `p` is 0x80 or above, a new member `textRun(p, end)` takes over. It decodes forward into a fixed stack block of 256 `uint32_t` and accepts valid multi-byte characters and printable ASCII bytes. It stops at the first byte that is neither, which covers controls, ESC and invalid or truncated UTF-8. Each time the block fills it hands the block to a new `Screen::printText`, and it flushes whatever is left at the end. It returns where feeding resumes. If the first character is not complete and valid it returns `p` unchanged, and `feed` falls through to the existing byte path, so replacement characters and sequences split across chunks work as before. Printable ASCII is kept inside the run so that text like "é a é" does not bounce between the two paths on every space.

I could keep `decodeValidUtf8` as a static member and call it from the loop. It now has a single caller in this file, though, so I am moving it into the anonymous namespace with internal linkage and dropping its declaration from the header. That gives the compiler a better chance to inline it into the hot loop. Its behaviour does not change. It rejects leads below 0xC2 or above 0xF4, overlongs, surrogates and anything above 0x10FFFF, and it requires the full length to be available. `<iterator>` is needed for `std::size` on the block.

`Screen::printText` has to match `print()` for each code point exactly. It takes the cell width, with printable ASCII short-circuited to 1. Zero-width code points are dropped, as `print` drops them. A character that fits before the row end is written straight into the cursor row's cells, plus a continuation cell for width 2. Any character that would cross `columns_` closes the open stretch, meaning it notes the write and marks the row dirty, and then goes through `print()`. That keeps wrap, scroll and the no-autowrap clamp in one place. `resetView` runs once when a stretch opens.

The edge cases I care about are these. A wide character that only half fits at the row end must wrap whole, or stay clamped in the last two columns when mode 7 is reset. A zero-width mark at the row end must not trigger a wrap. A C1 code point that decodes validly, such as U+0085, must be dropped inside the run, which relies on `cellWidth` returning 0 for it, as `print` apparently does; I should confirm that. Invalid bytes in the middle of the input must end the run so the byte path emits the replacement character, and the run must pick up again afterwards. Flushing at 256 must not lose or reorder anything.

The tests should be screen scripts that compare against the per-code-point rules. I want mixed ASCII and wide text that wraps a wide character whole and then scrolls; a zero-width mark and a C1 control at the row end that cause no wrap; a run with auto-wrap off that keeps the wide character in the last two columns; and a run cut off by an invalid sequence that yields the replacement character followed by more text. Each should check the rows and the final cursor position.